Sorting the item list gets slow on large albums. Every comparison checks the file system twice to learn whether each item is a folder, so a sort makes far more disk queries than there are items. Sorting should stay correct, with folders first ascending and last descending, without this cost.

Today SortItemList passes a comparator on two ALBUMITEMs to list.SortRows, and CompareAlbumItems works out folder-ness itself, probably through IsFolderItem. That is a file-system query for each side of every comparison, so the queries grow with the number of comparisons and not with the number of items. I want one check per item. The comparator only receives item references, not indexes, so it has no place to keep a per-item value. Caching by address or path in a map would work but is clumsy. A cleaner way is an index-based sort: ItemList::SortRowsByIndex hands the comparator the rows' itemIndex, and SortRows becomes a thin wrapper over it. CompareAlbumItems then takes the precomputed folder flags.

I fill isFolder from list.Items() before sorting. An index outside that range falls back to a live IsFolderItem call, so a bad index cannot read past the vector. The progress and cancel behaviour in SortRowsByIndex carries over from SortRows. A test should create a real directory, check that it sorts first ascending by column 0 and last descending by column 2.